The contractor list can open a contractor in its form. Right now that only works if something else happened to register the contractor forms first. If the list is installed alone, opening an entry has no form behind it. Installing the list should make sure its contractor forms are available, so it works on its own.

Today ZainstalujWykazKontrahentow only assigns the HLVWykazKontrahentow factory, which builds a TFmHLVWykazKontrahentow from a TDmHLVListaKontrahentow and a mode. The list opens contractors in their forms. Those forms are probably registered through a separate install routine that the application calls elsewhere. So whether they are present depends on install order or on the application remembering to call that routine. I plan to include Fhlvfmsk.h and call ZainstalujFormularzeKontrahenta at the top of ZainstalujWykazKontrahentow, which makes the list declare its own dependency. I prefer this to resolving the forms lazily from inside the list class, because the existing pattern is install-time registration of factory hooks.

One edge case is the double call: the application, or another installer, may already call ZainstalujFormularzeKontrahenta. I still need to check that repeating it is harmless. It should simply reassign the same hooks rather than append or allocate. I also need to watch for recursion, in case the forms installer in turn installs the list. A test should install only the list and then confirm that opening a contractor from it reaches the form.